Entity's boundary() and charset() ignore parameters written in the RFC 2231 form. A multipart whose boundary arrives as `boundary*=...` or as `boundary*0`/`boundary*1` sections is not split. When a plain value sits next to an extended one, the plain one should not win. A Content-Type with no subtype, such as `text` or `image`, should be read as text/plain, as RFC 2045 says for a malformed type. The Q-encoded file name decoding also needs to hold at its edges: a stray `=`, an escaped `_`, and white space between encoded words.

Filenames already honour RFC 2231: the existing FileNames cases decode `filename*=utf-8''...` and joined continuations. Content-Type's boundary and charset probably come straight from the plain parameter that explodeHeader returns. So `boundary*=us-ascii''XYZ` gives no boundary and the multipart body is not split. contentType() is documented as lower case, with "text/plain" only when the field is missing. A bare `Text` or `image` probably comes back as the raw token, not a usable type.

I want one private lookup that both accessors use. It takes a field and a parameter name, prefers the RFC 2231 form (a single `name*` or numbered `name*N`/`name*N*` sections, joined in order and decoded) and otherwise falls back to the plain value. It can report whether the extended form was used. That is better than giving boundary() and charset() their own copies of the section logic, which the filename path surely already has in some shape. It is probably worth checking whether the filename code can share the same helper. The header documentation of contentType(), boundary() and charset() has to be updated to match. The parser's handling of multipart/digest, whose untyped parts default to message/rfc822, touches contentType() as well, so that default belongs in the same comment.

The cases to pin down are exact. With `boundary*0*=us-ascii'en'X%59; boundary*1=Z` only the first section carries a charset and percent escapes, and the plain second section is appended as is, giving "XYZ". A decoy `boundary="decoy"` beside `boundary*=us-ascii''real` must yield "real". A plain `charset="us-ascii"` beside two quoted sections must yield "iso-8859-1". A type is only kept when it has a slash: `Text; charset=utf-8` and `image` both become "text/plain", while `text/html` is untouched.

For Q decoding, a test should fix these behaviours. A `=` not followed by two hex digits stays literal, also at the word's end, so `report=` survives and `a=4` stays. `=5F` decodes to an underscore and does not turn into a blank, while a bare `_` does. White space between two encoded words is dropped only when both really are encoded words. `a?= =?b` keeps its space and the stray `=?b`. A second word containing a space is not a valid encoded word, so the folded CRLF and everything after it stay verbatim. Integration fixtures should check that a multipart with an RFC 2231 boundary, plain or in sections, actually splits. They should also check that a bare `text` type parses as text/plain.